The launcher sets two web-engine environment variables for itself, WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useDFGJIT, but every process it starts inherits them, including the game and the detached installer. Those programs should get the environment the user gave the launcher, with any value the user set themselves kept. The page's web process should also run under a memory limit.

Right now main calls launcher::choose_engine_environment first thing. It calls ::setenv with overwrite 0 for both variables, which is right for the user's own choices. The catch is that the values go into the process environment for good, so the game and the installer inherit them. They are meant only for our WebKit. Unsetting them around each spawn would spread that knowledge to every start path. Instead I call platform::set_own_environment_default, which sets a variable only when it is unset and presumably records that the launcher set it, so child starts can leave it out. I still need to check that the game-process start path and the detached installer start both honour that record. The function moves into the GTK host next to create_page_context. GtkApp::launch calls it just before gtk_init_check, because setenv must run before GTK starts threads of its own. main and the launcher header drop their copies.

For memory, webkit_web_context_new_with_website_data_manager takes no pressure settings. So I build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The context copies the settings, so g_autoptr can free ours. The limit and poll interval come from kPageMemoryLimitMb and kPageMemoryPollSeconds.

Tests should check three things. The installer receives a user-set value unchanged. It does not receive a variable the launcher set for itself. A game started after the test unsets both engine variables does not have either one in /proc/<pid>/environ. Each test first checks that PATH is present, so that an environment which was never read cannot pass.